When building the seekless index, any negative result from reading a frame is taken as the end of input, including a read that fails only because the operation was interrupted. An interrupted scan then looks like a finished index. An interrupted scan should be reported as stopped so the partial index is never trusted as complete.

In makeSeeklessIndex the loop calls av_read_frame. It retries on EAGAIN and breaks on any other negative result. The comment says this is the end of input or a read error that in-order reading would also stop at. Both of those are fair places for the index to end, but an interrupted read is neither. It probably comes back as an error code once the context's interrupt callback fires. Today it leaves the loop the same way, so the caller can't tell a cut-short scan from a full one.

There is already a `stopped` flag and an `interrupted()` check, so I set `stopped = interrupted()` at the break. I don't try to match a particular AVERROR, because the code returned on interrupt may differ by protocol, and asking the interrupt state directly avoids that. The EAGAIN retry stays as it is. I still need to check that code after the loop treats `stopped` as a failure rather than as a usable index. A test should interrupt mid-scan and expect failure, and should also confirm that an ordinary end of file still produces a complete index.